Partial-key Locate on a client dataset works by writing the keys out as filter text and having the expression parser treat the last quoted constant it meets as a prefix. That ties locate to escaping and to where literals fall in the text. Locate should match from the key values themselves, and the parser should no longer carry locate-only state.

Today the parser holds two locate-only members, FPrefixLastQuoted and FLastQuoted. ParsePrimary records every non-numeric literal in FLastQuoted. SetExprParams resets it, and once CheckFields has run it sets FPartial on that node if the flag is on. ParseFilterText turns the flag on through its prefixLastQuoted argument. The prefix rule therefore depends on textual position: it needs the partial key to be the last string literal the lexer sees. It also needs every key value, including quotes or "*", to survive being escaped into text and parsed back.

I'd rather have locate build its filter straight from the keys. A new LocateFilter goes through LocateFilterData with the dataset's field source, and I still need to check whether LocateFilterData already exists or has to be written. I considered marking the prefix node more explicitly inside the parser, but that keeps the text round trip. So the setter, both members, the reset, the recording in ParsePrimary and the FPartial step all come out, and ParseFilterText loses its third parameter. Every caller that passed prefixLastQuoted needs a look. Tests should pin down that a partial match on a value containing "*" or quotes finds the record, that a key list whose last key is numeric still works, and that ordinary filter text parses as before.